When the substance dialog's lookup finds a fluid that is not in the list (a name in another language, or a gas typed on a liquid page), the accepted result keeps the page's formula, ratio of specific heats and molecular weight instead of that fluid's own. It should carry the found fluid's values.

Today CSubstanceLookup::Calculate finds the medium through its MinMax ranges row and gives back only stateBits and the density, viscosity and compressibility. The dialog reads ROSH and MW separately with QueryFluidRow, keyed on the search text, and returns early when that finds nothing. So a fluid the lookup finds outside the list takes the dialog's existing name, formula, ROSH and MW, which belong to another fluid. The fix is to read the Key_MDB_Master row by the ranges row's FK_Medium, not by name. Two media can share a description ("Twin"), so only FK_Medium ties the values to the medium whose table produced the density.

I add fluidName, formula, rosh and molecularWeight to SubstanceLookupResult and a private ReadMasterRow that fills formula, rosh and molecularWeight. When a medium has no master row, Calculate stops with "no substance found", so the page's values are never used. In the dialog, a result with nonzero stateBits takes the name, formula and the shown ROSH and MW. Tests should cover the twin case, the orphan case, and searches made in another language or on the other state's page.